The service page's model and the monitor panel reach into the job store to learn whether the audio service process is running. The text queue figures and the request log are reached the same way. The views lean on the store for collaborators that are not its concern. The page model should get the local engines it reports on directly from whoever builds the pages. The "Audiodienst" tile should behave as before: "läuft" only while the store says audio is running and the service process is actually there.

Today ServicePageModel keeps a QPointer to the JobStore and one to the ServiceHost, but no pointer to the engines. In tiles() it decides the audio tile with m_store->isAudioRunning() && m_store->localEngines().isAudioServiceRunning(). So the model depends on the store handing out its engines. MonitorPanel does the same for the audio row, and it goes through m_store->textSlots() for the text queue. MainView gets the request log through the store as well. I want the local engines passed in as their own pointer, through both constructors, the autostart-default one forwarding to the one that takes a LoginItem. The model stores the engines alongside the store.

The engines outlive the store, so a plain pointer is enough and no QPointer is needed. I still guard against null. The audio condition becomes m_store && m_engines && isAudioRunning() && m_engines->isAudioServiceRunning(), so a missing store or missing engines both read "aus". That matches the old behaviour when the store is null. On the call side, ServicePage's constructor needs the engines parameter too, and whatever builds ServicePage, probably the page table, has to pass them through; that still needs a look.

A test should build the model with a null engines pointer and with fake engines. The tile should read "läuft" only when both the store's audio flag and the engines' service check are true, and "aus" otherwise.